The chat row store sits on the path of every arriving message. For the short ids it works with, it costs more than it should. Each message hashes its id, message id and author id with the standard library's general string hash, which is slow for keys of a few to a few dozen bytes. Each time the oldest row is dropped, the store also tries to remove message and author table entries that no longer name that row. I want adding and evicting rows to be cheaper, with lookups by id, message and author behaving exactly as now.

Right now `HashId` returns `std::hash<std::string_view>` of the id. `HashKey` takes that same hash and XORs in a per-platform salt, which is `(platform + 1)` times the golden-ratio constant. The keys are short ids, and the standard hash works through them byte by byte. The tables are open addressing with linear probing and index by the low bits under `mask_`, so whatever hash I use has to leave those low bits well spread.

My plan is a small `HashText(text, seed)` that reads eight bytes at a time through `memcpy` loads. For eight or more bytes it mixes whole words while `i + 8 < n`, then mixes one last word loaded from `n - 8`. That final load overlaps the one before it, so no tail loop is needed, and a length of exactly 8 is a single load. For 4 to 7 bytes, two overlapping 32-bit loads are packed into one word. For 1 to 3 bytes, the first, middle and last bytes go into one word. An empty string gets only the seed. Because the overlapping loads can cover the same bytes for different lengths, I fold `n * kMul` into the starting state. A closing xor-shift and multiply then spreads every input bit into the low bits. `HashKey` passes the platform salt as the seed instead of XORing it on afterwards, and `HashId` uses seed 0. I'm writing my own rather than pulling in a library hash because the keys are tiny and known, and the old code already used the same multiplier.

The second cost is in `DropOldest`. It calls `Erase(Key::Message, ...)` and `Erase(Key::Author, ...)` whenever the leaving row has a non-empty key. But only the newest row of a key has a table entry; older rows are reached through the `previousSame*` chain. So for an author with many rows, most evictions erase from a table that names a different, newer row. That search probably walks the whole probe run for nothing. I could compare the table entry's seq before erasing, but that is still a probe. Instead I'm adding `newestOfMessage` and `newestOfAuthor` to the slot. `Push` clears both, then sets a flag when it links a key. When `Link` returns a previous row, `Push` clears that row's flag through `At`. `DropOldest` then erases only when the flag is set.

The edge cases sit around `Link`. If the previous row for a key has already been dropped, `Link` should return 0, since the chain "ends where the rows left". If it returned a stale seq, `At` would clear a flag on a slot that a different row now reuses. I still need to confirm `Link` behaves this way. An empty key never sets its flag, which matches the old emptiness checks. A row whose key gets a newer row keeps its flag false until it leaves, and that is correct.

The header gets the two bool fields with a comment on what they mean. Nothing outside the store should depend on the hash values. Still, anything that persists or compares them, or any test that hard-codes them, needs a look. The same effort runs through the hub: echo keys written into a reused string, moved messages, and a single shared observers object. This piece stays inside the row store.

Tests should pin down several things. The hash must be deterministic. Strings of every length from 0 to past 16 must hash to distinct values. Strings that differ only in length under the overlapping loads, and the same text on different platforms, must hash apart. For eviction, I want to fill past capacity with many rows from one author and one message id. Then lookup by author and by message must still find the newest surviving row and walk its chain to the oldest survivor. Once every row of a key has left, lookup must find nothing. Interleaving keys, with some rows having empty ids, should keep the table free of dangling entries.